The result list rows are drawn differently from the file rows elsewhere in the window. Each one paints its own item-view panel, and its conclusion and detail text use the caption style when the wider type scale is being renamed and tightened. The result rows should use the same shared row panel and the smaller text style, so the list looks consistent and a laptop screen can show more results.

Right now FileResultDelegate::paint copies the option, calls initStyleOption, clears the panel text, and picks the widget's style or falls back to QApplication::style(). It then draws PE_PanelItemViewItem itself. That is the same background logic the file row delegate already needs, and having two copies lets them drift apart. So I'm calling the shared paintRowPanel from FileRowDelegate.h and dropping the QApplication include. I'm assuming paintRowPanel handles the text clearing and the style fallback; I still need to check that, because otherwise the item text could get painted under the custom layout.

The fonts move from TextStyle::caption to TextStyle::small, matching the renamed type scale the other panes are switching to. The weights stay the same, with DemiBold kept for the conclusion. The selected-state colour handling stays as it is. A test should check that a selected row still paints the highlight, and that the text is not drawn twice. Row height from sizeHint may shrink with the smaller font, which is worth confirming.